The world's tick spends much of its time on work that cannot change anything. After the move, the eating step checks every bug against pellets in extended precision, even for bugs that were far from every pellet when they sensed and cannot have closed the gap. Small worlds with few pellets still pay to build a grid for their searches. There is also no way to see how a tick's time splits between serial work and each thread's work and barrier waits. I want a faster tick whose results stay bit-for-bit the same as the plain evaluation, plus an opt-in per-tick timing profile.

Today `UpdateBlock` senses one bug at a time through `Sense`. It then moves and wraps each bug with a `MoveAndWrap` that reports nothing. `EatFood(grid)` gives every bug its turn: it takes candidate pellets from the grid, or scans all of them, and runs the long double `Distance` test on each candidate. The nearest-pellet search already knows how far each bug was from the closest pellet, but that knowledge is thrown away before the eating runs. So a bug in empty space costs as much at eating time as one sitting on food.

I keep the least squared distance that sensing produces and carry it to the move. I pull the per-bug loop into a `SenseBlock` that fills `BugX`/`BugY`, `Nearest` and `LeastSquare` in the block scratch. The grid's `Nearest` can hand back the square directly. A bug whose least square is unknown gets 0, which is the plain scan's case and also the case outside `TFoodGrid::InRange`. Right after the move I record in `MayEat` whether the bug wrapped or whether `OutOfReachAfterMove` fails to prove it out of reach.

The bound has to be conservative in every rounding. Within InRange, the move covers at most |speed|(1+2^-51), plus a coordinate rounding below 2^-32. The distance before the move is at least sqrt(leastSquare)(1-2^-51). Padding the reach by 2^-20 and by factors of 2^-40 covers those errors, the extended `Distance`'s own error, and the test's arithmetic. A least square of 0 never passes the test. A NaN reach, or a negative one, fails `reach >= 0`, so such a bug still eats normally. A wrapped bug always eats normally, which is why `MoveAndWrap` now returns whether either coordinate changed bit for bit (`SameBits` has to move above it).

During the eating, pellets move: an eaten pellet is re-placed. A skipped bug may still reach a pellet that was re-placed earlier in the same tick. So I keep `MovedPellets` as a sorted set. A bug with `MayEat` false looks only at those pellets: through `MovedWithinEatingReach` when the grid is live and the bug is in range, and by walking the set otherwise. The candidates are sorted so the order matches index order. The set cannot grow during such a bug's turn, because anything it eats is already in the set. `ReachesKnown` is set by the update and cleared when the eating takes it. The standalone `EatFood()` clears it because no update sensed those pellets. I also put a cheap double squared-distance test against `EatingSquareLimit` ahead of the extended `Distance`. I still need to confirm that this limit never rejects a pair the extended test would accept.

For few pellets, `UsesLanes` chooses vector lanes over all pellets instead of a grid. It requires no plain evaluation, no NNIO recording, FoodCount within `TLanePellets::MaxFood`, and lanes available on the processor. The lanes also return least squares, and the eating then scans plainly because no grid is loaded. With several threads, `Sensing` is Lanes or Grid, and a thread whose grid fails to load falls back to plain through the `!grid` check. Profiling is opt-in. `Tick` records serial time as its total minus the update. Each thread records its work and the time it waits at `directionsMade`. The calling thread is also charged, as waiting, for the rest of the run beyond its own part. The formatter elsewhere turns these numbers into an Amdahl estimate.

Tests must pin down exactness against the plain evaluation. That means a lanes case with several threads, and `DenseWorldsMatchThePlainEvaluation` gains a "few pellets in the lanes, three threads" world. The tests should also cover bugs that wrap, bugs whose reach sits right at the bound, and a pellet re-placed next to a bug that was skipped.